When the data file paths are checked at startup, a configured database or device file can name the connect certificate or the update public key and is not refused. The check should treat those system files, at their factory locations, as other files.

In KT7Settings::init, the device is initialised and then m_filePath->checkDataFiles(m_pathCheck) runs. Only after that is m_system created with new SettingsSystem() and given its file path. The check probably asks the service collection's instrumentFiles(), which will also collect settingsSystem()->files(), the connect certificate and the update public key. Because m_system is still null at that point, those files are unknown to the check. A data file could then point at one of them unnoticed.

I will move the creation of m_system ahead of checkDataFiles and leave setFilePath(filePathSystem()) where it is. During the check the system object exists but has not read its file, so its paths are probably still the factory defaults, which is what the new comment says. I will not run a second check after the system file loads; the check belongs before the files are used. I still need to confirm that a freshly built SettingsSystem answers files() sensibly without a file path. A test should configure a data file at the factory certificate or key path and expect it refused.